Arming a status trigger is not logged the way arming a timer or setting the avail threshold is, so the trace cannot show the value a status trigger was armed with. Also, changing triggers does not promptly wake the dispatcher, so newly armed timer or status triggers may wait for unrelated traffic.

Today TZlTriggerTables::ArmStatusTrigger prepares the value according to its type before storing it, so the number the caller passes is not necessarily what the trigger holds. The dispatcher's ArmStatusTrigger returns straight from under dataLock_ and writes no TrDatChg log entry. The timer path does log, with the ticks or "Deactivated". To log something meaningful for status triggers, I want the stored value and not the raw argument. So I add a const StatusValue(handle) that looks the handle up in statuses_ and returns 0 when the handle is unknown. The dispatcher reads it under the lock, and only when the result is 0, then logs after the lock is released.

The second half is waking the input loop. Arming, threshold changes and restores will call inputQueue_.Nudge(). The loop probably also needs to know whether to keep running its periodic passes, so I add AnyArmed(). It is true if any timer or status trigger is Armed. Data triggers already have HasDataTriggers. Tests should check three things. StatusValue returns the prepared value, and 0 for a bogus handle. AnyArmed flips correctly when a trigger is armed and when it is deactivated. A status-trigger arm produces a log entry carrying the stored value.